The update test helper still calls its settings-location flag `hkcu`. That is a Windows registry term, and it does not say that the flag chooses the settings file in the user's folder. Tests that read or write settings should say which file they mean in plain terms, so readers are not misled.

In the test platform helper, `readSettings` and `writeSettings` take a boolean named `hkcu`. They pass it straight to `platform.settingsFile(...)`, and `writeSettings` defaults it to false. The helper writes an INI file with a `[Software\Lx\Kielwanz]` section, not the registry. The name only hints at the user-versus-machine choice through Windows vocabulary. Around the same time, other test code drops the old capitalised API names such as `Host`, `Get`, `Abort` and `CaFile` for descriptive ones. This flag should follow the same direction, so I am renaming it to `inUserFolder`.

This is a parameter rename only. The default stays false, and the value is still forwarded unchanged to `settingsFile`. Callers pass the flag by position, so they probably need no edits, but I should check whether `settingsFile` itself still uses the old wording in its declaration. No new test is needed. The existing settings tests should pass unchanged.